When a fusion listing is being discarded rather than printed and the products come straight from the stored fusion table, compF still goes through the full numeric product path even though nothing will be shown. That work should be skipped in this case. A damaged table holding a negative coefficient must still produce its "Negative fusion coefficient" warning exactly once, and the returned text must stay empty.

Today compF fills fromTableRow from the table through fusionProductRow whenever fromTable is set. It then carries on regardless: the orbit-pair product, the sums and magnitudes vectors, and the loop that builds text and reports problems. When `discard` is set (probably meaning the caller drops the text), the only output that still matters from a table-read row is the negative-coefficient warning, which that loop emits. I plan an early return of the empty buffer when discard, fromTable and !tableFailures all hold and no entry in fromTableRow is below zero. If fusionProductExceptions reports failures, or any value is negative, the call falls through to the existing path, so the warning comes out from the same place as before. I prefer this to duplicating the warning in the early-exit branch.

The test has to pin down exactly that fallthrough. I use SU(3) at level 3, where the table stores one byte per entry. I find the byte behind 3 × 3 → 6 (looked up via the conjugate of 6) by setting candidate bytes to 0xff until MOD_fusionTableValue reads -1. Then, with terminal output off, printing discarded and output captured, compF must return "" and the capture must contain "Negative fusion coefficient" exactly once.